Several test files each carry their own copy of a fixture that makes a fresh, empty folder per test and removes it afterwards. The copies have drifted apart in naming, paths and cleanup. I want one shared fixture that they all use, so the copies stop diverging.

Today ParticleNumberFileTest builds its folder in SetUp from testing::TempDir(), adding a "pnf-" prefix, the test name and the pid. It clears and recreates that folder, then removes it in TearDown, ignoring errors. SafeFile, SarvelCliFiles and WorkbookFolder follow the same pattern with different prefixes. WorkbookFolder also restores owner permissions before removal. BenchmarkCache differs again: it uses mkdtemp under /tmp and a member named dir. The right fix is a single testsupport::TempFolderTest in support/temp_folder.h that exposes dir_. That keeps every TEST_F body in this file unchanged, so the fixture here reduces to an empty subclass.

The shared base probably needs the union of behaviours, including the permission restore before removal, because the workbook and benchmark tests leave folders unwritable. Fixtures that extend SetUp, as BenchmarkCache does, must call TempFolderTest::SetUp() first. The benchmark tests also rename dir to dir_. text_files.h moves under support/, so the include paths change. The existing tests pin the behaviour: each test still gets its own empty folder.